The test suite assumes POSIX paths. The test checking that IncludeTrailingSlash trims whitespace and appends one delimiter expects a forward slash, so it fails on a Windows build, where the platform delimiter is a backslash. The expectation should follow whatever delimiter the platform uses, so the suite passes on every platform.

IncludeTrailingSlash already leaves a path alone when it ends in a forward slash or a backslash. For "C:" it appends nothing. After trimming "  /opt/tern \t" it appends a delimiter, and the test hard-codes "/opt/tern/". On Windows that delimiter is probably a backslash, so the result would be "/opt/tern\". The function is probably right and the test is too narrow. I build the expected string from platform::kPathDelimiter in platform/PathRules.h, the same way the LangModule folder test now builds its expectation. I could make the test Windows-conditional with an #ifdef. That would duplicate the expectation and go stale if the rule changes.

Only the trimming case depends on the platform. The other expectations already end in a delimiter or are "C:", so they stay literal. Those cases are the ones that show a trailing forward slash or backslash is not doubled. The input keeps its forward slashes, because the function does not convert them.